The Orlex driver unit tests, the Orlex polling test against the simulator, and the Orlex throughput tool each build the same set of collaborators for the polling engine by hand: serial line, three timers, location table, options, monitor view, prompts, clock, comm log and the engine. Each also has its own way of placing a location. That copying makes every change to the engine's dependencies a three-place edit. The unit tests also repeat the same four-line setup for a memory word write in four tests. I want one shared rig, with the same test behaviour and output.

Right now the unit test fixture for the Orlex driver holds a FakeSerialLine, three FakeTimers (tick, watchdog, msgTimeout), a LocationTable, Options, a RecordingMonitorView, FakePrompts, FakeClock and FakeCommLog. It passes all of them in a brace list to PollEngine, then builds the OrlexDriver on top. It also has a place() helper that shows the location in the view, raises table.MaxId, bumps LocationCount and sets the Alias. The simulator-backed polling test and the throughput program do the same wiring with QtSerialLine and QtTimer, and each registers locations in its own way. The benchmark sets MaxId and LocationCount in one go after its loop.

The wiring differs only in the serial line and timer types, so a class template over those two types fits. It owns the shared members, builds the engine from them and offers place(). The unit fixture then derives from it with the fake types, and the other two users take the Qt types. A plain base class with virtual factories would be heavier and would hide the concrete member types that tests reach into, like comm.feed() and watchdog.fire(). A free function that fills a struct would still leave construction order to each caller.

Construction order is the part to get right. The unit fixture's base comes first, so engine exists before the fixture's own members. MemorySettingsStore settings is declared ahead of OrlexDriver driver, so driver(engine, settings) sees both ready. The fake serial line needs no settings. The QtSerialLine does read its port mapping from settings, so in the polling test the settings have to be built before the rig. A tiny base holding only the settings, listed ahead of the rig among the bases, makes that order hold, and the rig takes the settings in its constructor. In the benchmark, settings is a local declared before the rig, and the program goes through rig.comm, rig.view, rig.tick and rig.options.

The benchmark used to set MaxId and LocationCount to kLocations after its loop. With place() called once per index from 1 to kLocations, the running max and count should come out the same, if the shared helper does what the unit fixture's version did. I need to check that the shared place() keeps all four steps, including the Alias, because unit tests may check names through the view.

Separately, four unit tests arm a word write by setting driver.SecondByteIndex, SecondByteValue and SendSecondByte before calling userWrite. The pending value is always the first two characters of the text written ("12" for "1234"). I fold that into one fixture helper, userWordWrite(index, text), that takes text.left(2) as the high byte. It sits next to userWrite and carries a short comment on why the high byte is left pending. It must run before userWrite, since the first frame goes out inside that call.

Nothing here should change behaviour, so no new test is called for. The proof is that the existing ones still pass unchanged. That means the two-frame word write still yields frame(0x87, "04321FF34") first, and the protected-page write still shows "Write attempt to protected area !" and sends nothing. The refused second frame and the stale high byte dropped by the watchdog must behave as before too. The simulator polling test should still see its values arrive, and the benchmark should print the same set of figures.